A multi-select list box always uses extended selection: a plain click replaces the selection, and only Shift or Ctrl widen it. Forms that set ExtendedSelect to false in their DFM, such as the batch merge file list, need each click to toggle one item, as in Delphi.

Today TListBox keeps only multiSelect_. SetMultiSelect and PeerCreated pass that single bool to the peer's setMultiSelect, and the Qt peer maps true to ExtendedSelection and false to SingleSelection. A DFM's ExtendedSelect property has nowhere to land, so a toggling list behaves like an extended one. I'll add extendedSelect_ with ExtendedSelect and SetExtendedSelect, defaulting to true to match Delphi and keep current behaviour. I'll widen the peer interface's setMultiSelect to take both flags, rather than adding a second peer call, because the Qt mode depends on the pair: SingleSelection when not multi, otherwise ExtendedSelection or MultiSelection. Both setters and PeerCreated then push both values. The DFM loader also needs an ExtendedSelect property, and other peer implementations of the interface probably need updating too.

For tests, the batch form's file list should report ExtendedSelect false. A click-driven test should check two cases. With extended selection, a click replaces the selection. Without it, clicks add items, and a second click on an item removes it again.